Today the accessibility bus guard only intercepts a few known Qt 6.4 failures, such as requests naming an argument or cell that isn't there, or requests that walk for ever. Everything else is passed straight to Qt. That includes requests for an interface the object doesn't have, or with arguments Qt doesn't expect, and Qt then reads whatever they name as if it were there. Listing an interface's properties is also broken, because Qt can't answer it.

The guard should pass a request on only when it names a method or property of an interface the object really has, with the arguments Qt reads. It should refuse anything else, and answer property listings itself. The aim is that assistive technology can't make the program misbehave.

The guard today holds a table of declared arguments. Separately, it special-cases property requests: it reads two arguments for Get and three for Set, and notes that Qt reads two of any other member, which GetAll doesn't have. Everything it doesn't recognise is forwarded, so a request naming an interface the object lacks still reaches Qt. That is the real cause: Qt 6.4 trusts the request's names. Patching individual bad cases one at a time keeps leaving holes, so I'm switching to an allow-list.

The header swaps the argument table for a table of whole interface declarations. It gains a lookup, `declarationOf`, that returns the declaration only when the target object actually has that interface, and a `propertyReply` that answers Get, Set and GetAll against the declaration. The guard also needs its own bus service name, because answers such as property values that name other objects must carry the program's name, so the constructor takes `ownService`. It defaults to empty, so existing callers still compile; I should check whether the installer should pass the real name. `QAccessibleInterface` only needs a forward declaration in the header.

There are edge cases. The bus's own interfaces (Introspectable, Peer, Properties) belong to every object and have no properties of their own. A message made inside the process carries no signature, so I build one from its arguments and refuse when a type can't be mapped. Refusals should distinguish an unknown interface or member from bad arguments.

Tests should pin down several things:
- A request for an interface the object lacks is refused.
- A wrong argument signature gets InvalidArgs.
- GetAll lists the declared properties.
- A valid method still reaches Qt unchanged.